Keyboard play at the table ignores modifiers on rank keys. Shift or Ctrl with a digit should act like Shift- or Ctrl-clicking that column. On many layouts, though, Shift+2 arrives as "@", so it is not recognised at all. Discard mode should also let a red three on the table be right-clicked from the keyboard.

Today FormKeyDown hands only the key to RankKey, and RankKey always calls FormMouseUp with Qt::NoModifier. A modified rank key therefore can never do what a modified click does. Passing the modifiers through is the easy part. In Meld and WildCard modes I forward only the Shift and Control bits to the click. Discard stays as a plain right click. The harder part is that with Shift held, Qt reports the shifted symbol instead of the digit, so ColumnOfRankKey rejects it. Adding symbol cases to ColumnOfRankKey would depend on the layout. Instead I'll identify a digit by its physical position: X keycodes 10 through 19 are the digit row, with 19 being "0".

The translation belongs where the QKeyEvent is available, in the view's onKey handler in the window. So I'll expose a free RankKeyOf(key, nativeScanCode) in the header. It returns the key unchanged when the key is already Key_0 to Key_9 or the scan code is outside the digit row. Otherwise it maps the scan code to the digit. Tests should pin down that scan codes 10 and 19 give Key_1 and Key_0, that an out-of-range code passes through, and that a real digit key wins over its scan code. For the red three, R in Discard mode targets kThreesColumn on playerMeldRow instead of the hand row.